The sweep report cannot show designs that vary in frequency and ripple. The search can now range over switching frequency and ripple, and it can apply limits on temperature rise, wound outer diameter and permeability ratio. It can also count the Pareto-optimal designs. None of this reaches the output. The table, the CSV and the JSON should each show F and ripple per row whenever those were ranged. The summary should say which ranges were searched, how many designs fell beyond the limits, and how many are Pareto-optimal. Without this, the rows of a ranged sweep cannot be told apart.

Today the presentation code has one fixed table layout, kColumns, which the fixed-size Cells list matches one for one. The table's width array is sized by std::size(kColumns). SweepTable and SweepJson each take the plan, the outcome, the shown rows and the sort as separate arguments, SweepSummary takes the count shown in place of the rows, and SweepCsv takes only the plan and the shown rows. The completed count comes from outcome.completed.size(). Nothing prints a row's frequency or ripple, the limits, the number of designs beyond the limits, or the Pareto count. The search side now puts F, ripple and muRatio into each SearchRow and gives the plan optional frequency and ripple ranges plus optional maxDT, maxOD and minMuRatio. The report has to catch up with that.

I will replace the growing argument list with a single SweepShown bundle. It carries the plan, the outcome, the rows, the sort and an optional paretoOptimal count. The four entry points then share one signature, and adding a field later does not mean touching every call. Completed becomes outcome.Completed(), since the outcome no longer offers the completed list I used before.

The table has to depend on the plan. I will build the column list at run time with a Columns(plan) function. Cells will insert its extra values at the same position, kRangedAt (3), which puts them just after the rings. The ripple goes in first and F second at the same index, so the final order is rings, F, ripple. Both Columns and Cells must use this same order, or the headings will not line up with the values. The width array becomes a vector, and the lambdas that print headings now capture the local column list. F and ripple use FormatRoundTrip, so a value like 0.1 prints as written and not padded to a fixed precision.

The JSON rows always include F and ripple, so every JSON consumer sees one stable shape. The CSV keeps its rule that its header matches the row JSON keys. It simply skips F and ripple when the plan did not range them, through InCsv, and uses that on both the header and each line. Although a skipped key adds no comma either way, I will track the first field with a flag instead of testing whether line is empty. The kRowKeys order has to match the order of RowJson.

In the summary, each range is printed as a count with its first and last value, using RangeText. A single value prints no dash. RangeText reads values.front(), so it assumes the range yields at least one value. An empty range is presumably rejected earlier, but I still need to check that. The limits line appears only when a limit is set, and it lists only the limits present. The JSON gets frequency and ripple objects, or null when not ranged. It also gets a limits object with nulls, plus beyond_limits and pareto_optimal, with pareto_optimal null when it was not computed. A Count helper cuts down the repeated static_casts.

Tests should cover four cases: no range, frequency only, ripple only, and both. They should check that the table, CSV and JSON agree on rank and values. The CSV should have F and ripple columns only when ranged, and the JSON should always have them. The summary text should show the range counts and the limits line. The CLI tests already loop over exactly those range cases. The callers that build the report still need updating to fill in SweepShown.